Numbers typed by the user are read by separate, hand-written routines: one for the filter time constant in the main window, another for the threshold override in the processor. They share a decimal-comma convention but drift on details such as signs, "inf"/"nan", overflow and blanks, and neither is tested directly. I want one shared, tested reading of a user number, used consistently. Each field should keep its own acceptance rule: the filter takes the valid leading part, and the threshold needs the whole text.

Today `parseUserReal` in the main window turns the first "," into ".", skips leading spaces, takes one optional sign and insists the number start with a digit or a point, so words like "inf" are refused. It then calls `from_chars` and reports `valid` when the parse reaches the end. `parseThreshold` in the processor repeats all of this with its own quirks. It copies into a 128-byte buffer, trims blanks at both ends, skips only a "+", lets a "-" through to `from_chars` and checks `isfinite` afterwards. As a result, a text like "+-5" probably passes as a threshold while the main window would refuse it. The two routines diverge on details that nobody chose.

I'll put a single `parseUserNumber` in the measurement layer that returns the leading value, whether a number starts the text, and whether it is the whole text. An option will allow trailing blanks. Each caller keeps its policy. The filter still passes `tau.value` to `setFilterConstant` and unchecks the box when the text is not `whole`. The threshold asks for `whole` with trailing blanks allowed. I prefer this to pulling one caller's routine into the other, because their acceptance rules really do differ. The calibration fields probably parse numbers too and still need a look.

The tests should pin down these cases. Only the first comma converts, so "0,2,5" gives 0.2 and is not whole. "1e" and "12abc" keep their leading value. "inf", "nan", "--5" and "1e999" yield 0 with nothing leading. "0x10" leads with 0 but is not whole. "2 " is whole only when trailing blanks are allowed. ".5" and "5." are accepted.